The PulseAudio volume-query helpers, the query struct plus its volume and success callbacks, are written out twice: once in the device module and once in the AudioDevice code. Keep one definition that both places share, so a fix to the callback logic cannot reach one copy and miss the other.

Right now the device module and the AudioDevice file each define their own VolumeQuery struct, a templated volumeCallback and successCallback. Apart from namespace qualification the copies match. volumeCallback copies info->volume and sets found when eol is zero and info is non-null. It signals the PulseConnection once eol is nonzero. successCallback just signals the connection. Keeping two copies in step is the real cost. I'll move them into a shared voicekit header and include it in both places. The AudioDevice file brings the names in with using-declarations so its call sites stay as they are. The device module already refers to voicekit names unqualified, so it probably needs nothing beyond the include. The shared header will include the pulse headers it needs. Since they are no longer in an anonymous namespace, successCallback needs to be inline or given a single definition elsewhere, to avoid duplicate symbols. NameQuery and nameCallback stay local.

Behaviour should not change. Tests: a getter and a setter path on each side still round-trip a volume, and a missing sink leaves found false.